A server launch jar's manifest lists its libraries in Class-Path as relative URLs. When an entry contains percent escapes, such as "%20" for a space or escaped UTF-8 accented letters, our launcher has to resolve it to the same file the Java runtime would, and it has to keep a literal "+" as a plus sign. Otherwise a server that starts under plain Java fails, or loads the wrong file, under our launcher. A malformed escape should end the launch with a clear error that names the bad entry, not with a confusing failure later.

Java treats each Class-Path entry as a URL relative to the jar. That means "%XX" sequences become bytes, multi-byte sequences form UTF-8 characters, and "+" keeps its meaning as a plus. Our launcher probably either passes the entries through untouched or decodes them with form rules that turn "+" into a space. I still need to check which it does. Either way, a folder named "a b+c" would not be found the way the JVM finds it, and a form decoder would look in "a b c".

I want to decode each entry the strict URL way and nothing more. Each escape becomes one byte, the bytes stay together so UTF-8 sequences survive, and every other character passes through unchanged. I don't want a general URL parser here, because the entries are plain relative paths. A form decoder is also wrong because of the plus sign. An escape that is cut short or has non-hex digits should not be guessed at or silently kept as text. It should stop the launch with exit code 1 and a message of the form "invalid escape in the Class-Path entry <entry>", so the user can see which entry is broken.

The test should run the same alteration through both our launcher and the real Java runtime, so Java's behaviour is the reference and not my reading of it. I move the fake library into "libraries/a b+c/été/" and rewrite its manifest entry to the encoded form with "%20", a literal "+", and escaped UTF-8. Then both runs must succeed and print "fake library". The rewritten entry is longer than the original, so the manifest's folded continuation lines have to be joined before the replacement. Our reader accepts lines up to 512 bytes, so the unfolded text is still readable by both.

For the failure case, the test inserts "libraries/bad%2.jar" at the front of Class-Path in a fresh launch jar built for our launcher. It checks for exit code 1 and for that exact entry named in the error output. That case only runs against our launcher, since the wording of the message is ours. The test should also make sure the library exists only at the decoded path, so a launcher that decodes wrongly fails rather than passing by accident.